The menu test in the main window tests loops over each top menu's items with a nested for and if that have no braces. The test still works, but it reads unevenly next to the surrounding code, and it is easy to break if someone adds a line. The wanted outcome is the same check, written in a clearer, braced form.

In TheMenusCallTheButtonsCommands, the loop over each top menu's actions has an unbraced for whose body is an unbraced if wrapping the EXPECT_TRUE. The EXPECT_TRUE checks that every non-separator item's text contains an ampersand. The outer loop already uses braces. With the inner body unbraced, adding another expectation later could quietly land it outside the separator guard. I'll brace the inner loop and turn the condition into an early `continue` on separators. That keeps the assertion at one indent level and makes the skip explicit. Plain braces around the existing if would also work, but the continue form reads flatter.

Nothing changes in behaviour. Separators are still skipped, every other item is still checked for an ampersand, and the failure message still prints the item text. The `shown` collection and the titles comparison stay untouched, and no other test needs adjusting. Running the test should give the same result as before.